Saving the app's state currently means building a full Json tree for every record and then calling dump() on it. For large records, such as long node lists or many sessions, that allocates and throws away a whole tree just to get a string. We want records to be able to write their JSON text directly. The text must be byte-for-byte identical to what toJson().dump() produces: the same escaping, the same number formatting, null for missing values, and UTF-8 kept as is. Text that is not valid UTF-8 must still be refused, just as dump() refuses it.

Today a record's text form is always toJson().dump(). The Writer fills a Json object field by field, and dump() serializes it. The tree exists only to be thrown away. I want a text writer that walks the same visit() fields and appends directly to a std::string. That means this file needs the low-level emitters: one for a string and one for each kind of number.

The hard requirement is equality with dump(), not "valid JSON". So the string emitter has to follow the library's escaping rules. Quote, backslash, \b, \t, \n, \f and \r get their short escapes. Every other byte below 0x20 becomes \u00XX with lowercase hex. DEL (0x7f) passes through unescaped. Bytes of 0x80 and above are copied as they are, but only if they form a well-formed UTF-8 sequence, because dump() throws a type_error otherwise. I'll validate with the strict ranges: leads 0xC2–0xDF; 0xE0 requires a second byte of at least 0xA0; 0xED caps it at 0x9F so surrogates are refused; 0xF0 requires at least 0x90; 0xF4 caps at 0x8F; anything else is rejected. On a bad sequence I throw JsonTypeError with the byte offset, so callers see a project error type. For speed I copy runs of plain bytes in one append instead of pushing characters one at a time.

Integers go through std::to_chars into a 24-byte buffer, which is enough for int64 min. For doubles I won't try to reproduce the library's shortest round-trip formatting or its rule of writing non-finite values as null. Instead I route one scalar through Json(value).dump(). That is cheap and correct by construction, and it keeps the double edge cases out of my hands.

The header side needs the declarations, a TextWriter mirroring Writer, and a toJsonText on AppData. The tests should pin equality with dump() on an awkward record: every escape character, control bytes including NUL and 0x1f, DEL, int64 min and max, 0.1 and -1e300, nulls, empty lists, nested Json, and multibyte text right at the edges (U+FFFF, U+10FFFF, U+D7FF). They should also cover each invalid UTF-8 form: overlong, surrogate, above U+10FFFF, bad lead byte, lone continuation byte, and sequences truncated at the end and in the middle. Each of those must throw from both paths. Sealed-token output should probably also match the sealed tree's dump.